Large rename batches in a folder whose files are listed spend time making the engine check each move against its set of listed names, all on the one thread doing the moves. On disks where a second thread helps, that bookkeeping should run alongside the moves. The listed names must still be right after the batch, and each request's result must stay the same.

Today BatchRun hands each request to engine.rename, and the engine asks its listed entries about the new name and updates them on the same thread that moves the files. The second thread only notes identities, through startNotingIdentities. I want BatchRun, when its owner opts in through keepListedAlongside, to build a ListedAlongside over the engine and the requests. That should happen only if the engine has listed entries and worthASecondThread approves the batch size. BatchRun holds it in a unique_ptr and calls finish from a scope guard, so the listed names are whole on every return path. Opting in is the owner's call, because it is only correct when nothing else touches the engine's listed files during the run.

A direct move outside a cycle that the helper marks as free can skip the engine's question with ListedNames::KnownFree. The helper is then told of the rename. Any other move first calls catchUp, and so does each cycle's move aside, so the engine sees current names. The test should run a 5000-file batch both ways, with and without the helper. It should include a target that is gone, held, unlisted, duplicated, shifted, swapped, shaped like a temporary name, or missing, and it should compare results, folder contents and listed names between the two runs.